There is no screen for working with relays per relay item. A user can create relay teams for every team at once, or edit one team's relay teams in one event. But they cannot see, for each selected relay item, which relay teams are entered. That is the view they need to check entries and go on to the swimmers of those teams. The relay overview should list the selected relay items in sequence order or by age and gender, with the teams entered in each. It should warn up front when there are no relay items or no teams. It should also ask for confirmation before a team enters more than two relay teams in one item.

The relay-teams class already has legCount, ofTeam, setRelayTeams and createForAll. The logic that finds the meeting's relay events lives inside createForAll. It builds an ItemTypes for the current edition, walks Participations::selectedEvents, and keeps those whose first three item-code characters form a relay group. It then checks for an empty event list and an empty team list, each with its own warning. A new relay dialog needs that same event list, plus the relay teams entered in each event, so the logic has to move out of createForAll into something reusable.

I'll add relayEvents(bool byAgeAndGender). It returns one row per selected relay event with the list of teams entered. When grouping by age and gender is asked for, I use std::stable_sort on the (age, gender) pair. Stable matters here: events that tie keep their sequence order from selectedEvents, so the "by age and gender" view still reads sensibly. For the team names I run a single query over PARTICIPATE joined to ATHLETE and TEAM. It is restricted to the meeting and to athletes whose surname is kRelayTeamSurname, the marker for relay-team pseudo-athletes. I group the results in a QHash keyed by EVENTNO. That avoids one query per event. Each label is the trimmed team abbreviation followed by the trimmed first name in parentheses. The query orders by team abbreviation, first name, then athlete number, so each event's list comes out deterministic. Events with no entries just get an empty list from the hash.

The dialog also needs the teams of one chosen event with their athlete numbers, so it can open the member editor. inEvent(eventNo) returns RelayTeamRow values with the same label format and the same ordering, filtered by EVENTNO instead of meeting.

The two precondition warnings become canEnterRelays, which the form can call before opening. createForAll then starts with that call and builds its event list from relayEvents(). One side effect: createForAll now runs the team-names query it doesn't need. The cost is small and I prefer one definition of "relay event". A subtler point is that canEnterRelays and createForAll each call relayEvents and Teams::list, so the data is read twice. That is acceptable. The order of the warnings stays the same, with the relay-items message first and the teams message second.

In setRelayTeams I add a confirmation after the existing refusal check. If more than two names are given, the user must confirm "Are you sure you want more than two Relay-Teams", and declining returns false before anything is written. Exactly two needs no confirmation.

The new header and the form must declare RelayEventRow (event plus teams), relayEvents, inEvent and canEnterRelays. I need QHash and <algorithm> includes. The form uses relayEvents with its order combo, and it calls inEvent for the members form. Tests should check several things. relayEvents must return only relay-group events. Sorting by age and gender must keep sequence order within ties. Team labels must follow the stated format and order, and an event without teams must get an empty list. canEnterRelays must return false with the right warning in each empty case. setRelayTeams must stop when the confirm for three names is declined and must not prompt for two names.